Once a design is analysed, the console can save an I/O table, but there is no way to produce a browsable documentation site for the analysed modules from the menus. I want a File menu item, "Export Documentation Site...", placed right after "Save I/O Table...". It should ask for a folder and write the site there, with an index page and a page per module. Cancelling should write nothing. Exporting an empty design should explain that there is nothing to document. Any notes or errors should appear in the log or in a message box.

Today the File menu goes from "Save I/O Table..." straight to "Project &Setting...". `MenuCommands::run` dispatches each `MenuCommand` to a handler. `saveIoTable` shows the pattern: get the UI from the controller, ask a dialog for a path, return quietly if it is cancelled or empty, and call `showMessage` on failure. The site writer is reached through `site/documentation_site.h`. It needs the modules, the project name, the Verilog and VHDL keyword lists from settings, an output folder, and a progress sink. The controller exposes modules, log and ui but no progress. `CMorvelDlg` receives a `ProgressSink&` only to pass on to its driver, so I keep it as a member and add a `progress()` accessor. Mirroring `saveIoTable` in a new `exportSite` keeps the command consistent with its siblings, rather than routing the export through the project commands.

The flow starts with `browseFolder`, which returns early on nullopt or an empty string. Next I build a `SiteRequest`, with a notes vector to collect non-fatal remarks, and turn the wait cursor on around `writeDocumentationSite`. Every note is logged with a "- note: " prefix, whether or not the write succeeds. On failure a Corvane message box reports "cannot write the documentation site" followed by the writer's error text. For an empty design I rely on the writer to return false with an error that says there is nothing to document, so that message reaches the box; this still needs checking in the site code. On success I log "- documentation site written to <folder>" and scroll the log to the end. I also add the new enum value after `kSaveIoTable`, and the menu entry in `buildMenuBar`.

The tests should pin down the menu text. They should run a cancel followed by a real export and check that the folder does not exist after the cancel, that no message boxes appear, that index.html mentions "top", that modules/top.html exists, and that the success log line is written. A separate test covers the empty design: exactly one message box captioned "Corvane" containing "nothing to document", and no index.html written.